When the "play at start" option is on, the last station starts playing when the window first opens, but the window title still reads "Kestrune" instead of the station's name. The title should name the station that is playing, as it does otherwise.

Right now `showEvent` calls `m_session.startUpBlock()` and then sets the title to "Kestrune". `startUpBlock` handles the start node. With `SettingKey::OpenPlay` on, it also runs the start action, which probably starts playback and names the window through `PlaybackController::windowTitleChanged`. Because the hard-coded "Kestrune" comes afterwards in `showEvent`, it can overwrite the station name. The default title has to be set after the start node, which may set a page title, and before the start action.

Only `startUpBlock` knows that order, so I'll give `AppSession` its own `windowTitleChanged` signal. It emits "Kestrune" between the start-node step and `runStartAction`, and `bindPlayback` connects it to `setWindowTitle` next to the playback connection. I'd rather not have `showEvent` try to guess whether something already set the title.

The test should write settings with `OpenPlay` on and `Start` set to 0, plus an `ll.dat` that names a last station. It then opens the window, waits for the player to be playing, and checks that the window title, the station name field and the status line all carry that station name.